When the program ends and starts again, the main window comes back at the same size and position, but its panels do not. A panel the user had open, such as the changes panel, comes back closed. A panel the user moved to another side of the window returns to its default spot. Users have to set up their panels again every session. The panels' open state and docking side should carry over between runs, the same way the window's own geometry does.

Today placement::Restore and placement::Save take a plain QWidget. That means they can only record and replay the top-level geometry. A QWidget has no idea of dock widgets, so where each QDockWidget sits and whether it is shown get lost between runs. I'll change both functions to take a QMainWindow, which lets them save and restore the dock layout alongside the geometry, probably through saveState/restoreState in the same QSettings. Restoring state depends on every dock having a stable objectName, and dockChanges and dockHistory already have one. The header comment needs to mention panels too. Every caller now has to pass a QMainWindow, so the MainWindow call sites still need a look.

The test should cover both halves. It shows dockChanges, moves dockHistory to the left area without showing it, saves, and restores into a fresh MainWindow that shares the same asker. After show(), dockChanges must be visible. dockHistory must stay hidden but report Qt::LeftDockWidgetArea, which proves the area is kept even for a closed panel. The first-run no-op behaviour should stay as it is.